When the user answers a confirmation question after another program's change has redrawn the form, the answer does nothing and nothing is said. The user clicked a button and got silence. The answer should still change nothing, but it should show the same "changed by another program" message again so the user knows why.

In list_unchanged, when edits.drawn no longer matches the drawn value captured at question time, the code returns false straight away. The comment's idea is that the redraw already announced the outside change. But the user may have dismissed that message before clicking Confirm or Discard. Then the click looks like it was ignored. I'll keep the early return, which stops the stale answer from touching the file. Before returning, I'll call tell(flush, changed_elsewhere_message(path)) so every answer gets a reply. Reusing the same message keeps the wording consistent with what the redraw said.

I also need to rewrite the comment so it no longer suggests that staying silent is correct. Tests should pin down three things. The file on disk stays as the other program left it. The message appears again right after the click, even if the earlier one was dismissed. This should hold for fact removal, path-change Discard, and the other late-answer cases in the set editors.